The simulated camera behind the pseudo-terminal cannot reproduce several misbehaviours that a real camera shows. It cannot add an unasked-for line after each answer, stop taking the host's bytes so that the host's writes stall, or pour out characters with no line end at all. Without these, the host's write timeouts and its line-length and stray-line handling cannot be tested. The simulator should offer each behaviour as a command-line option: --extra-line TEXT, --stop-reading-after N and --stream.

Today PtyOptions covers a few faults: the unsolicited "EVENT=n" lines with their period and padding, and hang-up after a set number of lines with the onHangUp callback. PtyCamera::WriteBytes returns nothing, so Run() cannot tell whether the host is taking what the camera sends. The host side is getting write limits that scale with the text's size and a check for a device that has gone. Those need a camera that stops reading and one that floods the line, so I add three options to PtyOptions. extraLine is one more line sent after every answer. stopReadingAfterBytes stops reading at that count, with -1 meaning never. streamWithoutLineEnds sends characters with no line end, without stopping.

For the stall, the camera has to leave the host's bytes in the pty rather than read and drop them. That lets the pty buffer fill until the host's own writes block. So PtyCamera needs a bytesRead_ counter. Run() stops polling for POLLIN once the limit is reached, and ReadInput() caps each read so it never goes past the limit. For streaming, WriteBytes now returns bool, false when the host stopped taking bytes or the camera is stopping. When that happens, Run() waits a short pause before the next chunk instead of spinning. Tests should check that the host's write fails within its limit against a camera that stopped reading. They should also check that a stream without line ends is cut off by the host's line cap, and that the extra line does not get mistaken for the answer.